The year-long rectangle puzzle test checks that each day and level has exactly one completion and that boards vary, but nothing checks that a year's puzzles use different solutions. When a rectangle's catalogue has at least as many solutions as the year has puzzles, no solution should come back within the year, and the test should say so.

Today the test walks every day of 2027 and every level for each rectangle shape. For each puzzle it asserts exactly one completion and that solutionNumber maps the answer back to puzzle->solution. It collects the boards into a set and expects more than 1000 distinct boards, or more than 300 on a shape with at most two solutions. Solution reuse across the year is never checked, so a generator that hands several days the same solution would pass as long as the cuts differ. The header notes that on the 6x10 the year's 1095 days and levels get different solutions, while smaller catalogues must repeat.

I'll record each puzzle->solution in a set and count the puzzles. I'll assert that every puzzle's solution is distinct only when shape.solutions >= puzzles, because a catalogue smaller than the year cannot avoid repeats by pigeonhole. That way the 3x20, and probably the other small catalogues, are skipped rather than failing. I'll compare the set size against the count cast to size_t, with a message saying two puzzles share a solution. I'd rather guard on the catalogue size than hard-code the 6x10, so any shape large enough is covered.